The logbook viewer can show and edit a logbook, but there is no way to export it as a standalone HTML page. Users want an export button that asks for an .html file and writes the page there. The attached photos and their thumbnails should be copied into an "Images" folder next to it, so the page can be shared or archived. Any failures should be reported to the user.

Today the viewer header declares ParseLogbookLink and a form with New entry, Help and Close buttons. The form renders the logbook into an HTMLBrowser, but nothing writes that page to disk. I will add an Export button and an ExportClick slot. The slot asks for the file with a save dialog, confirms overwrite, and reports errors. The actual work goes into a free function, ExportLogbookHTML, which takes the logbook, the output path and the speed, distance and position units, and returns a QStringList of errors. That keeps the work testable without a dialog, in the same way ParseLogbookLink is kept separate from the form. The page is written with CR LF line endings, probably through QSaveFile so that a failed write leaves no half-written file.

Attachment targets come from a logbook file that may be foreign. Copying by that name must not escape the "Images" folder. ExportAttachmentName accepts only plain names: it rejects an empty name, ".", "..", any '/' or '\\', and NUL. A rejected name gets a "not a plain file name; not exported" error instead of a copy. Tests should pin down exactly those cases. A second test should cover a full export run twice into the same folder, where an existing "Images" folder is fine. It should check that the attached file lands in Images, that the page holds the entry text with CR LF lines, and that no stray files appear beside the HTML.